The cave-map picture writer renders a map and also saves it to disk as a PNG, reporting failure only as a bool. Rendering should be separable from saving, so callers can get the picture itself and handle writing and its errors in one consistent way.

Right now WriteMapPicture builds a QImage of 256·k by 256·k pixels, averaging tile colours per cell, and then calls image.save with the path and "PNG", handing the bool straight back. Callers have to check that bool and word their own error. A failed save gives no detail. The play command is moving the same way: its window picture stops throwing "cannot write" itself, returns a QImage, and a shared WritePngOrFail does the writing. The map picture should match so every PNG output goes through one place.

So I am renaming it to MapPicture, dropping the path parameter and returning the QImage. The pixel loop stays untouched. Every caller of WriteMapPicture needs updating to pass the result to the shared writer and stop checking a bool. Those callers still need a look, and so does the header declaration. A test should check that MapPicture's size is 256·k on each side, and that a known cell's colour comes out without touching the filesystem.